A mix always uses the default ramp on the edges where an in or out point cuts into a file's sound, whatever edge-fade length is chosen in the output settings. The mix should use the chosen length, so people can soften or sharpen those cut edges.

Today `TimelineBuilder::addEntry` builds each source entry with `sourceEntryOf(item)`. Nothing lets the caller pass a ramp, so the cut-edge ramp is probably always `kDefaultCutRamp`. I will give the builder a `cutRamp_` member that defaults to `kDefaultCutRamp`, and a setter for it. `addEntry` then hands `cutRamp_` to `sourceEntryOf`, which has to gain that parameter. I chose a setter with a default over a new constructor argument so that every existing construction, including the tests, keeps its current behaviour without edits. `MixRunControl::start` sets the ramp from the settings through a new `cutRampOf`. That function clamps `edgeFadeMs` to 0..`kLongestEdgeFadeMs` and converts it to 100-ns units, so an out-of-range setting cannot reach the builder.

The test should run several ramps: zero, the default and 100'000. It should check that the ramp lands only on the edge that is actually cut. An entry cut at the start gets only `cutRampIn`, and one cut at the end gets only `cutRampOut`. Where a fade-in covers a cut start, `cutRampIn` stays 0 and the fade itself is kept.